On a read-only file, adding a key whose name the section already has (ignoring letter case) must be refused exactly like any other failed write. The user gets the usual "Cannot save setting, file is Read Only" message, and the existing key keeps its old value in the file, the tree, the store and the value pane. Nothing may change on a write that never happened.

Adding a key goes through writeKeyRecord, which hands the new value to IniStore::setValue for the record's section and key. When the name already exists with a different case, that write probably lands on the existing key. If it fails because the file is read-only, nothing may leave the existing record holding the typed value or the pane showing it. setValue currently labels every write "set [section] key". I'm giving it an optional command argument that replaces the label when it is not empty, so an add is recorded as "add key [section] key". Plain value edits pass nothing and keep the old label, which is simpler than a second write path.

The test extends the read-only scenario that already refused an add. With section A selected, it adds "K" with value "2". It checks that a third message appears with the read-only text, that the file bytes are unchanged, that the tree still reads A and k, and that the store still holds two records. The store value for k must still be "1", and after selecting k the value pane must still show "1". The pane check matters because the cached record could change even when the disk does not.